Several test fixtures each set up their own scratch directory. They build an mkdtemp pattern under the temp location, remove the directory in TearDown, and keep private helpers to read a file's bytes or write them. The registry store tests carry their own ReadText helper for this, and the logger, ini-file, shell and COM tests repeat the same boilerplate with small differences. I want these fixtures to share one scratch-folder facility that creates a fresh folder per test, cleans it up afterwards, and offers byte-exact reading and writing of files. That keeps the fixtures short and consistent.

Today RegistryStore derives from ::testing::Test. Its SetUp makes a "registry.XXXXXX" folder under ::testing::TempDir() with mkdtemp, points path_ at folder_/sub/registry and sets KALVORA_REGISTRY. TearDown unsets the variable and calls remove_all on the folder. The file-local ReadText slurps a file in binary through a stringstream, and the failed-edit test uses it to check that the registry file's bytes are unchanged. The other fixtures repeat the same mkdtemp/remove_all dance under varying templates and roots, so one shared base is the obvious cure.

I'll derive RegistryStore from a shared TestFolder fixture that owns the directory's lifetime and provides Root(), Get and Put. Wherever possible I keep the fixture's own name folder_, as a const reference bound to Root(), so test bodies barely move. This also works when a fixture, like DataObjects, holds a TempFolder member instead of inheriting. SetUp then only sets path_ and the environment variable, and TearDown only unsets it. ReadText goes away and Get(path_) replaces it.

One point needs care. folder_ is initialised from Root() while the derived class's members are being initialised. That is after the base has finished constructing, so the base must create the directory in its constructor and not in a SetUp override. Otherwise the reference would point at an empty path when path_ is computed. I also have to check that overriding SetUp and TearDown here doesn't skip base cleanup. If the base removed the folder in TearDown, my override would have to call it. Removal in the destructor avoids that. The "sub" directory under the root still relies on the registry code creating parent directories, and the tests keep pinning that Get returns the exact bytes before and after a failed edit or a damaged file.